When a user types something that is not a valid value into a grid cell, such as letters in a numeric code, the edit is silently dropped and the cell just reverts. The user gets no explanation and may think the value was saved. A warning should name the rejected text and the column, and the old value should stay in the cell.

Today `GridModel::setData` catches `DataSetError` when the dataset refuses the typed text and returns false. The cell keeps its previous value, but nothing tells the user why. I want to build a message from the rejected value and the column title, taken from `coluna(index.column()).titulo`, and show it as a warning through `Mensagem`. I will not call it directly inside `setData`. The delegate's editor is probably still closing at that point, and a modal box raised mid-commit could interfere with focus or re-trigger the commit. So I defer it with `QTimer::singleShot(0, this, ...)`, which runs once the event loop regains control. Tying the timer to `this` drops the message if the model is destroyed first. The return value stays false and no `dataChanged` is emitted.

In the entity editor test I call `setData` with "20A002" on the SAGRES code cell and expect false. Then I process events so the deferred box fires and check that exactly one message was captured, with the exact text naming "Código SAGRES". The cell's data must be unchanged. I clear the captured boxes before the valid edit so the rest of the test is unaffected.